Handlers across the user server repeat the same few lines every time they read one stored record by id. Each builds a Find request, sets its id, asks the store, checks that the reply actually holds the record, and fails as INTERNAL with a hand-written "Store answered without …" message if it does not. The copies drift in wording and in how the record is pulled out of the reply, and each new endpoint adds another. I want one shared way to fetch a single record by id, used by the invite-acceptance flow and the other handlers that do this.

Right now the after-accept-invite handler does two single-record reads by hand. For the invite it fills a FindInviteRequest with request.id(), calls crud::ask<store_rpc::find_invite>, checks has_invite(), fails with INTERNAL "Store answered without an invite", and then keeps a const reference into the reply. For the team it does the same with FindTeamRequest, checks has_team(), and later moves the team out of team_reply through mutable_team() to build the UpdateTeamRequest. Lambdas, facilities, endpoints, trigger types and Stripe checkout sessions follow the same pattern in other handlers, and each one words its missing-record error separately.

I'm adding a small helper, finds::by_id. It takes the store rpc and a Field type that pairs a response's has_* accessor with its mutable_* accessor, along with the call, the id, and a noun phrase such as "an invite" or "a team" for the error. It returns the record by value, so callers never keep references into a temporary reply. Describing the field through two member pointers lets one template cover every Find*Response without writing a specialization per message, and the noun phrase keeps the error text readable. I thought about extending crud::ask to check presence too, but ask is also used for list, update and delete calls, where there is no single field to check. The only question it has no answer for is which field to look at.

In this file the invite becomes a value returned from by_id. The later reads of invite.has_recipient_email(), recipient_email(), has_team_id(), team_id() and id() stay as they are. The team likewise comes back as a value named team. members reads from it, and in the not-yet-a-member branch I move team straight into update_team.mutable_team(). This is safe because members is not touched after the move within that branch. When the joining account is already a member, the team is simply dropped without any update. The remaining calls (find_accounts, update_team, delete_invite) now go through backend::ask with call.backends in place of crud::ask with call. The other files make the same switch. I still need to check that the two behave the same, that is, that crud::ask added nothing beyond forwarding, such as logging or status mapping. The include of crud.hpp stays, since other parts of the file may still need it.

Edge cases: a missing invite or team still ends with INTERNAL, and the helper should produce the same message text as before, for example "Store answered without an invite". Errors from the store pass through unchanged, including NotFound, which the trigger-type caller relies on. The recipient-email denial and the caller-mismatch denial keep their current order after the invite fetch.

Tests should cover these cases. A store reply with no invite gives INTERNAL. A reply with no team gives INTERNAL before any update_team call. A store NotFound is propagated as-is. A caller who is not yet a member ends up in the update with their id appended and all other team fields preserved. A caller who is already a member causes no update but the invite is still deleted.